The socket layer only builds on POSIX systems. Its header includes netinet/in.h directly and stores descriptors as plain ints, with -1 meaning closed. That rules out Windows, where a socket is not an int and the socket library has to be started before it is first used. We want the host's sockets and addresses to work on Windows too, with the same behaviour as today. A send to a closed peer returns an error count and never raises a signal. Calls interrupted by a signal are resumed. Connecting or sending to 0.0.0.0 fails.

Right now ZqSocket keeps `sock` and `acceptedSock` as int, initialised to -1. IsOpen tests `sock >= 0`, and `closing_` is a std::vector<int>. The header pulls in netinet/in.h for sockaddr_in. The source file includes arpa/inet.h, netdb.h, poll.h, unistd.h and related headers. It calls ::close, and it handles EINTR with a retry_interrupted template and a poll-based connect_fd. Each of these is a POSIX assumption. On Windows, SOCKET is an unsigned handle, so a `>= 0` test is meaningless there. The "no socket" value is also not -1 as an int, and closing a socket goes through a different call from close(). The header comments also state the POSIX-only facts: MSG_NOSIGNAL, and that no start-up call is needed.

I'll move all the platform differences behind one header, net/platform_sockets.h. It gives a socket handle type, zq_sockfd, a ZQ_NO_SOCKET sentinel, and wrapper calls: a close, a one-time start-up, and the send, connect and option calls. The socket code then holds no #ifdefs at all. I could scatter #ifdef _WIN32 through zq_socket.cpp, but the InUse pinning logic and the address code are the same on every platform, so keeping them clean is better. Every comparison becomes `!= ZQ_NO_SOCKET` or `== ZQ_NO_SOCKET`, never an ordering.

Start-up has to happen before the first socket or address. The likely entry points are ZqSocketAddress's constructor and resolve_host, since getaddrinfo needs Winsock started. I expect Open to need the call too, which I'll confirm in the rest of the file. The call must be idempotent and thread-safe, because resolve_host can run on any thread. The EINTR resume, the connect-wait and TCP_NODELAY move into the platform layer. The same goes for SIGPIPE avoidance: MSG_NOSIGNAL on Linux, nothing needed on Windows. Other files are being moved to platform headers in the same way, including the signal handlers and the console checks.

The header comment has to describe the new platform notes truthfully: Winsock 2.2, getaddrinfo everywhere, and the 0.0.0.0 rule kept by is_any_address. Tests should pin down a few things. A default ZqSocket is not open, and a closed one reports not open. Closing while a call is in flight defers the real close until the last InUse user leaves. Binding or connecting to 0.0.0.0 fails. A name lookup works before any socket exists, which exercises the lazy start-up.